The configurator's window is always in Russian, so people whose desktop interface is in English cannot easily read it. The window should appear in English when the desktop's interface language is English, and stay Russian otherwise. The --help text should say so.

Today main in this file builds the QApplication and calls setUpApplication with no arguments. That call fixes the Russian title "Конфигуратор ДУ" as a literal. The usage text states plainly that the window is in Russian. I want setUpApplication to take the interface language and install its translations before anything builds texts. The title would then go through QCoreApplication::translate. The language comes from the desktop's ordered preferences, QLocale().uiLanguages(), turned into a choice by uiLanguageFor from Language.h. I decide once at start-up and do not switch live, because the form is made right after setUpApplication.

The other entry point, which passes an empty port list, needs the same call. Tests that call setUpApplication must now name a language. They pass UiLanguage::Russian so the existing Russian expectations still hold. Messages that are currently stored in Russian, such as table-file refusals, probably need to become fault codes that the window words in the chosen language. A test should fix that an English preference yields English and that anything else falls back to Russian.